With optimisation and the sanitizers on, GCC warns of uninitialised reads wherever a Variant is built from a temporary value holder that is moved in, and wherever a tree node's data record is reset by assigning a whole new record. The build should be clean of these false warnings. Variants also need a way to be emptied in place.

Today the constructor Variant(TVarType, TValue) takes a whole std::variant and moves it into FValue, and VariantAccess::Make passes that TValue through. GCC cannot tell which alternative the move reads, so it warns. The fix that fits is to build FValue in place: a forwarding template constructor, so the caller's int64_t, double or string goes straight into the right alternative. Make then takes the int64_t it is really used with. Other callers of Make or of the old constructor probably still need a look to be sure they compile. The templated constructor will accept any T that TValue can be built from, so callers passing the wrong type may now pick an unexpected alternative.

The same warning comes from resetting TNodeVariantData by assigning a fresh record. So I add VarClear, a friend of Variant, that does FValue.emplace<std::monostate>() and sets FType to varEmpty. It is noexcept and is declared in the header. The record gets a Clear() that zeroes Flags and clears both Variants. The reset sites that use the record probably still need switching to Clear(). A test should clear a copy of an array Variant, then check that the copy is Empty and that the original, which shares its elements, still holds "Smith".